datetime2 columns are currently handled as plain datetime. Their values snap to datetime's 1/300-second grid, they have no scale, and a comparison on the seventh fractional digit gives the wrong answer. time(n) cuts the fraction short where SQL Server rounds it half up. datetimeoffset values are kept as whatever text the conversion produced, not at the column's scale.

All three should behave as SQL Server does. Values should round half up to the declared scale, and the carry should roll into the next second or day. Clients should see the real types, with their scale, on the wire and through ODBC.

Today the `Time` case in `formatDateTime` prints hh:mm:ss. It then copies the first `min(timeScale, 7)` characters of the nanoseconds, printed as nine digits. That is truncation, so 23:59:59.4 at time(0) comes out correct only by luck, and 13:14:15.96 at time(1) gives .9 where it should give 16.0. `normalizeDateTime` has no branch for `DateTimeOffset`, which `convFor` still treats as `Conv::Text`. On the declaration side, `parseDeclType` maps "datetime2" onto `SqlType::DateTime`, which is the root of the precision loss.

I will give datetime2 its own `SqlType` and let it share the time formatter. The two differ only by the date prefix, and a separate formatter would copy the rounding logic.

The scale is clamped to 0..7. One step of the last kept digit is 100 ns times ten for each digit dropped. I round nanos half up to that step. If the result reaches a full second, I subtract it and hand the second to the function's existing `carry` helper with 1000 (probably milliseconds). That lets 23:59:59.9999999 at datetime2(6) land on the next day, and a bare time wrap to midnight. I format the fraction only after rounding, and widen the buffer.

Rounding to datetime's 1/300 grid would be simpler, but it breaks the seventh-digit equality SQL Server guarantees.

For datetimeoffset, I trim trailing spaces. I take a trailing ±hh:mm as the offset when the character six from the end is a sign and the one three from the end is a colon. Without that suffix, +00:00 is the default. The rest is parsed, and a date is required, otherwise the value is rejected. The local time is formatted as datetime2 at the scale, and the offset is appended unchanged rather than converted to UTC; the wire writer does that conversion.

Elsewhere, `parseDeclType` needs the new type with a clamped scale, and time gets the same clamp. `typeName` must print the scale for time, datetime2 and datetimeoffset. `convFor` must route datetime2 and datetimeoffset through the date-time path. The wire writer needs type 0x2A for TDS 7.3 and nvarchar(27) before that. The ODBC type info also needs updating.

A test should pin down:
- 0.0005 at scale 3 rounding up;
- a seven-digit equality that holds, next to one that fails on the last digit;
- time(0) rounding down at .4;
- the offset surviving after the fraction is rounded;
- 9999-12-31 at scale 0;
- the carry into the next day.